A test comment in the generator's failure tests claims the input reader uses a 64 KB buffer. That size is probably no longer fixed or true. The comment should describe what the megabyte-sized cases check without naming a buffer size, so it stays correct if the size changes.

The megabyte-sized cases in the table test long lines: a grid name, a status field, or trailing data much larger than any sensible read buffer. Their comment says this is past "the reader's 64 KB buffer". The cases themselves use a megabyte string, so they do not depend on the exact buffer size. They only need input well beyond it. If the reader's buffer has changed or become adjustable, which probably needs a check in the reader, the stated number is wrong. Replacing it with a new figure would just go stale again.

So I am rewording the comment to "past the reader's buffer, whatever its size" and keeping the rest: a NUL ends a grid and is no status, and only FN42 counts. The expected outcomes stay written, and no test data changes. What the cases still pin down is that a line far longer than the buffer parses the same way as a short one.